The H.264/HEVC video decoder calls the codec library directly, so the whole program needs libavcodec present just to start, even when no video is ever decoded. We want libavcodec to be an optional runtime dependency. When it is missing, opening a decoder should fail cleanly with the usual "could not find video decoder" status, and the caller can react to that. When the library is present, decoding should behave exactly as it does today. This matters for builds and machines that ship without libavcodec but still need the rest of the media stack to work.

Today `VTVideoDecoder::open` calls `avcodec_find_decoder`, `avcodec_alloc_context3`, `av_packet_alloc` and `avcodec_open2` as ordinary linked symbols. `decode`, `flush` and `receiveFrames` do the same with `av_new_packet`, `avcodec_send_packet`, `av_packet_unref`, `avcodec_flush_buffers` and `avcodec_receive_frame`. Any one of these ties the binary to libavcodec at link time. That is the whole reason the library cannot be left out. The audio decoder and the video encoder have the same problem. AAC encoding is moving to a small built-in encoder, so this decoder is one of the last places that still forces the hard dependency.

I will route every libavcodec entry point through the loaded-library accessor, `libavcodec()`, which returns a `LibavCodec` table or null. In `open` I fetch it once into a local. If it is null, I return `kVTCouldNotFindVideoDecoderErr` before allocating anything. That is the same status as a missing codec, so callers need no new case. After that, every avcodec call in `open` goes through that pointer. The libavutil calls, `av_frame_alloc`, `av_mallocz` and `av_frame_unref`, stay direct. Only libavcodec is becoming optional.

I considered storing a reference to the table in the decoder, the way the audio decoder does with `library_`. That would mean changing the class layout and constructor in the header. The decoder only reaches `decode`, `flush` and `receiveFrames` after a successful `open`, and that only happens with a non-null library. So calling `libavcodec()` again in those paths matches what the video encoder does and keeps the change local. `flush` already returns early when `context_` is unset, and `receiveFrames` is only reached through it or through `decode`. I still need to check that `decode` bails out on a missing `context_` before it touches `libavcodec()`. Otherwise a decode without a successful open would dereference null.

One thing needs a careful look. The handle types for the codec context and the packet have deleters. These are probably `avcodec_free_context` and `av_packet_free`, both libavcodec symbols. If those deleters still call the functions directly, the link-time dependency survives through the handle header. They have to resolve through the loaded table too. It follows that a handle can only hold something the library allocated. On the encoder side, the packet allocation moves out of the constructor into `open`, after the library check, for the same reason.

Edge cases follow from that. A decoder that is constructed but never opened must destroy cleanly with no library, which means empty handles and no library calls on teardown. A failed `avcodec_open2` resets `context_`, and that reset goes through the deleter, which is fine because the library was present. The existing early returns, for a missing `hvcC`/`avcC` atom and for an unsupported pixel format, still come before the library lookup. So those inputs report the same errors whether or not libavcodec is installed.

Tests should cover both cases. With the library unavailable, `open` must return `kVTCouldNotFindVideoDecoderErr`, and destroying the decoder must not crash. The audio decoder's `make` should return null in that case, and the encoder's `open` should return `kVTCouldNotFindVideoEncoderErr`. With the library available, the existing decode tests should pass unchanged. Each sample should still produce one output, pending handlers should still be honoured on flush, and bad data should still report `kVTVideoDecoderBadDataErr`.